Programs started by the test harness inherit whatever signal settings the test runner has. A shell trap, nohup, or a runner that ignores SIGINT while it waits leaks into the program under test, so signal tests pass or fail depending on how the suite was launched. Children should always start the same way, with default actions for the common termination signals and nothing blocked. Other children of the suite, such as the bench's forked camera client, should start the same way.

Tests also need a child whose working directory can't take new files, even for root. The real-time priority setting should also build on systems without sched_setscheduler, such as macOS and OpenBSD.

Right now the forked child in child_process resets only SIGPIPE to SIG_DFL and clears the signal mask before execve. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep the parent's disposition, and an ignored disposition survives exec. So a runner started under nohup, or one that ignores SIGINT, hands that on to the program under test. I'll move the reset into a free function, start_signals_afresh, declared in the header. It sets SIG_DFL with an empty sa_mask for those five signals, then sets an empty mask. It uses only sigaction, sigemptyset and sigprocmask, so it is fit for a fork child in a threaded process. The bench forks its client without child_process, so it can call the same function instead of repeating the list. A test that wants a signal ignored has to ask for it, for example by running through nohup. The header comment should say this.

For the new remove_cwd flag, the child does chdir and then rmdir of the same path, exiting with 127 on failure. That means cwd must be an empty directory given by its absolute path. The flag has to be passed through from run_program's run.remove_cwd. The sched_setscheduler call and its sched_param need guarding with LUMICORD_HAVE_SCHED_SETSCHEDULER. Tests should pin down that a child started from a parent that ignores SIGINT, or blocks it, can still be killed by SIGINT.